The settings dialog's controls are identified by enumerator names that mostly echo the widget names they came from: TrackBar2, TrackBar3, CheckBox2, CheckBox4, Edit1, Edit2, Button2, Labelhilf1, ProgressBar1. Others carry misspellings and inconsistent casing, such as filtercharackt and Tpein. Anyone reading the page-building code, the memory tables or the tests has to look up what each one actually controls. The control identifiers should say what the control sets, using the setting's own name where it feeds one. This makes the dialog code, the memory copying and the tests readable without that lookup.

Today the Teil enum names the dialog's controls after widget classes and numbers, for example TrackBar2 for the noise-gate level, TrackBar3 for the tone frequency, CheckBox4 for peak reduction and Button2 for applying the measurement. Other names are half-German, half-Qt, like ComboBoxmixereingang and Labeleingang. A few are misspelt, such as filtercharackt and Tpein with its capital T. The page builders in Toptions (seitefilter, seiterauschen, seiteoptionen) refer to controls mostly through these enumerators. Reading `kasten(Teil::CheckBox2, tr("aktiv"), ...)` therefore tells you nothing until you find the label next to it.

The cause is simply that the identifiers are not named for meaning. The fix is a rename in the enum, where each entry gets a name for what it sets: hpgrenzfrq, bf1einrasten, sperrpegel, tonaktiv, spitzenreduktion, messfortschritt, speicherbelegen and so on. For some controls that feed a named setting I reuse that setting's name. Examples are dynvauto, summeein and waveaus, which already match the Tconfig and Tspeicher fields. Switches get an -aktiv suffix or the bare stage name (austaster, autonotch, entrauscher, agc). The sliders next to them get what they regulate: austasterschwelle, entrauscherdb, agcziel. I also add a short comment above the enum saying that the names describe what the control sets.

One alternative is to keep the enum and add comments beside each entry. The call sites would still read as noise, though, and the tests would too. Another alternative is to rename the Tspeicher fields at the same time. I leave the record fields alone, because they describe the stored layout. So Teil::tpaktiv maps to &Tspeicher::tpein, and Teil::bf1einrasten to &Tspeicher::pll1. That mapping is exactly what the speicherregler and speicherhaken tables are for.

One edge case is the widget's object name. The enum comment says the widget's own name stands in its row (teilname). So the Qt object names, and anything that looks widgets up by name, probably stay as before. That is separate from the enumerator rename, and I still need to check that the teilname column lines up after reordering nothing. I keep the enum order unchanged so that any index-based tables or ranges stay valid. The helper label I create by hand with setObjectName("Labelhilf2") is not a Teil, so it keeps its string. The visible texts, including "Hp/Tp-Charackter" and "Rauschredudtion", are translation sources. I don't touch them here, because changing them would break existing translations.

Everything that names a Teil has to follow: the dialog page builders, the memory and mixer tables and speicherholen, the dialog tests, and probably the info table that carries each control's kind, range and row. I also need to look at any code that refers to these enumerators elsewhere, such as the panel's display tick that fills autonotchtoene and the code that enables messunguebernehmen. The compiler catches every missed reference, since the old enumerator names no longer exist.

The tests should keep pinning the same behaviour under the new names. The sliders still take their model ranges and steps. The progress bar (messfortschritt) is still excluded from the slider loop and has a maximum of 100. The hpordnung slider still has a single step of 2. spitzenreduktion and messunguebernehmen still start disabled, and messhinweis starts hidden. Starting up still shows the stored record in tpgrenzfrq, bf1aktiv, rauschpegel and the rest. If those pass unchanged apart from the names, the rename has not shifted any mapping.